Provider films served as MPEG-TS over HTTP lose their length and cannot seek when their address carries another container's extension, such as .mkv. Any film a provider serves over HTTP should get a length, seek and end properly, whatever its address says. HLS playlists are the exception.

At present PlayerController forces FFmpeg's demuxer with ":demux=avformat" only when a non-local URL ends in ts, m2ts or mts. That check trusts the address. A provider may serve a transport stream under an .mkv address. The URL then fails the check, and libVLC's own MPEG-TS demuxer takes the stream. That demuxer learns a length only by cheaply reading the end of the file, which over HTTP it never does, so the film has no length and cannot seek.

I don't want to probe the content myself. I'll widen the test to any network URL that is not an m3u8 playlist, and pass the chain "mp4,mkv,avformat,any". Real MP4 and Matroska files then still get libVLC's own demuxers, everything else goes to FFmpeg, and "any" is the fallback. Live streams keep their avcodec-threads option, because the check stays on the else branch.

The unit test that expects the film's options needs the new demux entry. The integration test should run the same transport stream under both a ts and an mkv address. Since the test rows share one fixture file, the second row must reuse the film the first row made instead of creating it again.